Undoing and redoing a bold change that spans runs restores each character's weight and colour, but runs whose revision histories differ only in their times can come back with the wrong times. Every character's revision timestamps need to survive undo and redo exactly.

Today the only way to compare two revision histories is `SameAs` and the `SameHistory` wrapper for possibly absent ones. `SameAs` checks count, author and kind pairwise and deliberately ignores times. Code that decides two neighbouring runs share a format can therefore treat runs whose histories differ only in time as equal. It probably merges them, or matches them up on undo, and the timestamps get lost. I don't want to change `SameAs`, since its callers rely on it ignoring time. Instead I'll add a stricter `IdenticalTo` plus an `IdenticalHistory` wrapper that treats two absent histories as equal. It runs `SameAs` first, so the counts already match before I index `other.entries`. It then compares each time through `std::bit_cast<uint64_t>`, so the check is exact bit for bit and avoids floating-point equality quirks.

The format comparisons in the editor then need to use this where they restore or merge runs. That still needs a look. The test should make bold across pages, frame boundaries and inside a single run, then undo and redo. It should compare every character's weight, colour, italic and history times with the originals.